The private print server used by the print-dialog tests cannot cover what the tests now need. It has only two printers, and both use the same colour driver, so nothing checks that choosing a printer really picks up that printer's own driver defaults. The tests also have no way to stop the server, or to reach its process, while the test is still running. That means they cannot show what the program tells the person when the print server stops answering. The private server needs a printer that defaults to greyscale, and the tests need a way to stop the server and to address its process.

Today StartPrivateCups writes the kFiles table into the server's folder, substituting the folder path for "%1" and the fetched driver, with its paper size switched to A4, for "%2". It then starts cupsd. That gives two queues, Office and Colour, on identical PPDs. I want a third queue, Grey, with its own device file. Its PPD will be the same driver with "*DefaultColorModel: color" replaced by "*DefaultColorModel: grayscale", passed in as a new "%3". Deriving it from the driver text rather than shipping a separate PPD keeps it in step with whatever driver the machine provides. If that exact line is absent, the replace silently changes nothing, and a test asserting grey output would catch it.

The test side wants to stop the server, or signal it by pid through its administrator commands, to see the "server silent" message. So I am adding StopPrivateCups, which terminates cupsd and waits for it to finish, and PrivateCupsPid, which returns the process id. Terminating rather than killing lets cupsd shut down in its normal way. One consequence is that a later StartPrivateCups in the same folder may find a stale socket file from the stopped server. I will remove that socket before writing the files, so the restarted server can bind and tests don't pick up a dead endpoint.

The header for these helpers has to declare the two new functions. The test's printer table now lists Colour, Grey and Office, with Office, the default, last. Tests should check three things. A job to Grey lands in grey.pdf with the greyscale default. A stopped or stalled server produces the silent-server message naming the socket path, within the bounded wait. And starting the server again after a stop works.